Rendering family trees from several threads at once can still misbehave. The Graphviz render step is serialized, but the cairo work around it, such as creating the recording surface, the windowed sub-surface and the drawing context, and checking and tearing them down, runs outside that serialization. Cairo shares internal caches and pools between threads in ways a thread sanitizer cannot see. Concurrent recording should be reliable.

In FamilyTreeLayout::record, the caller already holds graph_->drawing, and the function returns early if graph_->recording is set. It then creates a recording surface, a sub-surface via cairo_surface_create_for_rectangle sized 4 * width + 72 by 4 * height + 72, and a cairo_t. Only the makeCurrent and gvRenderContext call inside the try block takes graphvizLock(). Everything cairo does before and after, including cairo_status and cairo_destroy, runs unlocked. Two threads recording different graphs therefore touch cairo's shared state concurrently. The sanitizer cannot tell us whether that is fine, so I treat cairo as not thread-safe here.

I take the global graphvizLock() once, right after the early return, and hold it for the rest of the function. The inner scoped block goes away, and the try/catch that maps FamilyTreeLayoutError to rc = -1 stays as it is. A separate cairo mutex would add a second lock and a lock-order problem, since Graphviz itself draws through cairo. I still need to check that nothing called after the lock is taken tries to take graphvizLock() again. A test should record many layouts on several threads at once and check that each succeeds and yields the same output as a single-threaded run.